Buttons that have neither a glyph nor a caption show up as empty boxes in the Qt view. This affects bit buttons and tool buttons, for example the navigator-style arrows or a "..." button whose text is only spaces, and the user cannot tell what they do. On a toolbar with captions hidden, a button without a glyph loses its text and turns blank. Dividers show a "|" character rather than a line. Each button should show what it does: its caption when there is no glyph, a drawn picture when there is nothing else, and a real line for a divider.

Right now the bit-button mirror always calls setIcon with a QIcon built from pictureOf(bit->Glyph()), even when that picture is null. The tool-button path drops the caption whenever the bar has ShowCaptions off. It also sets the icon every sync and picks ToolButtonTextOnly only from whether the glyph is null. So a glyph-less button on a caption-less bar ends up with no text and no icon. Separators get an empty text and dividers get a literal "|". That looks nothing like the VCL divider line.

The fix I want has two parts. First, a hidden-captions bar should still show the caption when there is no glyph, so captions becomes true if glyph.isNull(). Second, when both the glyph and the trimmed caption are empty, I use a drawn glyph that I take from a new Glyphs header via DrawnGlyph(control). Trimming matters because captions made of blanks count as empty. The bit button uses Trim on the raw caption, and the tool button uses caption.trimmed() on the converted one. The tool button style then follows the result. No icon means text only. No caption means icon only. A caption with a drawn icon but no real glyph stays text only. Only a real glyph together with a caption gives text under the icon.

Since sync runs repeatedly, I compare cacheKey before calling setIcon, so a new QIcon is not pushed on every pass. That only helps if the glyph source hands back the same cached icon, which needs a look. For separators I set a "separator" property so readers of the widget tree can tell them apart. I draw the divider with a left-border stylesheet and clear the stylesheet for a plain separator, because a reused widget might have changed style.

Tests should pin down several things. A glyph-less, caption-less bit button and tool button each get a non-null icon. A glyph-less tool button on a bar with hidden captions keeps its text in text-only style. A divider has empty text and the property set. Repeated syncs leave the icon's cacheKey unchanged.